The program has no undo or redo. Whether there are unsaved changes is a plain flag that almost nothing keeps up to date: saving a scheme does not clear it, and commands such as "Set all branch arrows" and "Loops List" change the drawing without a trace. The workshop File commands (New, Open, Save) and opening or saving a vector diagram are not wired up, and "Background and snap" shows nothing. Users need undoable edits on both drawing pages, an unsaved-changes state that follows undo and save, and working File commands.

Right now the workbench owns the scheme and the vector document, but editing state lives nowhere central. `modified` is a public bool. `openScheme` sets it to false, `saveScheme` leaves it alone, and `setAllArrows` and `showLoopsList` change the scheme without marking anything. Painting is split too. `paintScheme` applies zoom and scroll inline, and the vector canvas builds its own window-to-viewport scaling inside its `paintEvent`. So a mouse handler on either page has no shared way to map a click back into document coordinates.

My plan is to give the workbench one editor per page, `schemeEditor_` and `vectorEditor_`, and one `QUndoStack` with a limit of 200 steps. I could write a separate undo command class for each action, and the existing command methods almost invite that. But every action that changes a document would then need hand-written inverse logic, and the editors will mutate documents in many small ways. Instead I keep a captured base state for each document. `commit(text)` captures both documents, compares each with its base, and pushes one `SnapshotCommand` that holds only the documents that differ. When nothing changed it pushes nothing. Either way it moves the bases forward. When a command restores a snapshot, it calls back into `documentReplaced`. That makes the editor forget object pointers that now dangle, reapplies the page's layer ticks, and recaptures the base.

Modified becomes derived: the stack is not clean, or `changedOutsideHistory_` is set. `setModified(false)` marks the stack clean. Saves (`saveWorkshop`, `saveScheme`) call it, so undoing past a save shows changes again. Opening and New go through `resetHistory`, which clears the stack and rebases both documents. A vector-only save should not claim the scheme is saved, so `saveVector` leaves the state alone. The caption stays tied to the workshop file. Opening a scheme file does not rename it, because "Save" writes the workshop.

The edge cases are mostly about ordering. A branch that is half placed already hangs on its first node, so every command that captures or replaces state first calls `cancelEditing()`. That covers undo, redo, opening, saving, New, layer ticks, arrows and loops; otherwise a snapshot would record a dangling half-branch. Layer visibility is view state, not drawing. `setLayerTicks` applies the ticks and rebases without a step, and `documentReplaced` reapplies them, because restoring a snapshot replaces the layers. In the destructor I clear the stack before the editors and the editors before the documents, because commands and editors point into documents.

Other code has to follow. In the header, `modified` gives way to `isModified()` and `setModified`, and I add the editor accessors, history methods, file commands, `showDesktopOptions` and `toggleGrid`. The mapping moves into `setSchemeMapping` and `setVectorMapping` so both painting and hit-testing use the same transform. Moving it is meant to leave the vector scaling unchanged. The vector canvas becomes a `DrawingArea` on the vector editor and calls `paintVector`. The main window wires New, Open and Save, cancels editing when the tab changes, and updates the caption from edits. It must disconnect from the stack before it tears down, so late signals do not reach a dead caption handler.

A test should check these things. Committing after no change adds no step. An arrows toggle gives one step, which undo reverts exactly and which marks the workbench modified. Saving clears modified, and undoing afterwards sets it again. Open and New leave an empty, clean history. Changing layer ticks adds no step and survives an undo. Undo while a placement is pending first abandons the placement.